When the world editor starts by creating a new track, the view opens at its default zoom and position, so most of the new track may lie off-screen or appear tiny. The editor should instead open with the whole new track fitted and centred in the window. Opening an existing file keeps the current behaviour. Separately, start markers should be labelled with just their number.

In OnInit the editor calls LoadWorld and then clears the selection, with no step that adjusts the view. When PlaceNewTrack builds a grid of tiles, it already computes the track's middle from across, down and the tile size, but it throws that size away after placing the start sprites. I will keep the full size in a member, createdSize. I treat it as zero when a file was opened instead, so OnInit calls the fitting step only when createdSize.x is positive. A loaded file's extent is not computed here, so I leave that case alone rather than guess one. The new ShowArea helper takes the smaller of the width and height ratios, so the whole area fits. It turns that ratio into a zoom step by flooring the logarithm in kZoomBase, because Zoom works in whole steps and flooring never zooms past a fit. It then reads the scale the world actually ends up with and centres the scaled area in the window. The header needs the declaration and the member.

I think zooming about (0, 0) before setting the position is correct, but I still need to check what Zoom does with its anchor arguments. The helper also divides by the size, so a zero size would be a problem; the positive-x guard covers x only. Tests should check that a track larger than the window and one smaller than it both end up centred and fully visible, and that opening a file leaves the view unchanged. The start labels also drop their "Start " prefix and show only the number, which keeps them readable on small tiles.